When a signal arrives while a write command such as `keypad set --mode beep --send-time 7` is running, nothing yet shows what happens to the device. The wanted behaviour is that every Set the user asked for is finished before the program stops. The program should not go on to read the values back. It should then exit with 128 plus the signal number and give the port back. Without this, a Ctrl-C or a kill can leave the keypad only half configured.

The signals test runs each program through a table of cases. Each case has a name, the binary, its arguments, a flag, the request the test waits to see on the fake port before it sends the signal, the signal, the expected exit status, and a last count that is 1 for poll and 0 elsewhere. Today it covers poll, keypad get, raw and the window. All of these are reads or single exchanges, so the case of a signal landing in the middle of a multi-step write is left open. For `keypad set` with both a mode and a send-time, the command issues more than one Set and then probably a read-back. I want a signal that arrives partway through to let the remaining Sets finish, then stop before the read-back.

The check I add is a SIGTERM case for `keypad set`. It keys on the frame "AA 00 05 00 00 00 11 02 16" and expects the status 128 + SIGTERM, with 0 in the last column. That frame is probably one of the Set requests. I still need to confirm which step of the sequence it is, and that the program code honours the signal only between whole sequences, not between single frames. The case should pin down that the port is released and that no read-back frame goes out after the signal.